The main window decides whether a user may do protected things (open the terminal, edit VoIP or network settings, reset the gateway, change channel or group set, and so on) by calling a global, static password check. Tests can only steer it by swapping in a process-wide hook and must remember to reset it. Menu entries that need no check are marked with a magic `-1`. The window should instead receive whoever makes these decisions when it is built. Tests should then be able to refuse or allow per instance, and "no check needed" should be stated explicitly.

Right now every guarded action in TForm1 goes through the static `TPasswordRequiredForm::Authorize(int)` with an `access_action::k...` integer constant. That covers the menu commands, the port and group right-clicks, the group-set box, the destination rows and the preference toggles. `ShowGuarded` takes an `int action` and skips the check when it is negative. Every call site that needs no check passes `-1`. The test fixture sets the decision globally through `TPasswordRequiredForm::SetAuthorizer({})` in init and `SetAuthorizer([](int){ return false; })` to simulate refusal. So the behaviour of one form depends on hidden static state that any other test or window could have changed.

The root problem is that the dependency is invisible. TForm1 already takes its collaborators through the constructor: source, commands, sink and host. The password gate is the odd one out. The obvious fix that fits the existing style is to pass an `Authorizer&` in as well, store it as `authorizer_`, and route every check through `authorizer_.Authorize(...)`. I also want a typed action instead of a raw int, so I'm switching to an `AccessAction` enum, with `ShowGuarded` taking `std::optional<AccessAction>`. `std::nullopt` then says "unguarded" directly, instead of relying on `action >= 0`. I prefer this to keeping the static and merely adding a setter on the form, because a setter would still leave a global default in play. I could have kept ints with a named sentinel, but that would still let any stray value through.

Every mapping needs care. Each `access_action::kX` must become the matching `AccessAction::X`. That covers SaveSettingsOnZora, ResetZora, AccessTerminal, EditVoipSettings, EditPasswordSettings, EditZoraIpSettings, EditMacros, ChangeConsolePort and EditMainPreferences. In the other source files it also covers ChangeChannel, EditDestinationSettings, EditPortGroupSettings, ChangeGroupSet and EditGroupSetName. A slip here would silently guard the wrong thing. The control flow around each check stays as it is. The two preference toggles still flip their action back when refused. The group right-click still calls `SetGroupPropertiesGroup` before asking. DVRControl still rejects serial connections before reaching `ShowGuarded`.

The constructor gains `Authorizer& authorizer` between sink and host, so every construction site has to change. Places that build TForm1 in the application probably need to own an authorizer that lives at least as long as the window, since I'm holding a reference. Those sites still need a look. The header needs `<optional>` and the Authorizer header. The includes of `AuthorizationActions.h` and `PasswordRequiredForm.h` can go from each TForm1 source file that no longer uses them. The header comment should say the authorizer decides every protected action the window offers.

On the test side, a `FakeAuthorizer` that allows by default and offers `RefuseAll()` replaces the `SetAuthorizer` calls. It is reset in init next to the other fakes and passed to both the fixture's form and the locally built one in `firstShowRunsItsSteps`. The existing refusal scenarios should keep their expectations unchanged. With refusal, a right-clicked group button records only "group 1". The group-set box sends nothing. Destination rows send nothing. Save and reset send nothing.

Beyond porting, a test should pin down which action each entry point asks for. Each guarded menu item should request exactly its own AccessAction. Items passed `std::nullopt` should ask the authorizer nothing and still open their window. That catches mis-mapped enumerators, which the old tests could never distinguish because the hooks they installed ignored their argument.